The call media and RTCP tests do not follow the layout the rest of the code base is moving to, so running the formatter over them produces unrelated noise in every later change. Bring this test file into line with the project style: includes in sorted order, function bodies opened on their own line rather than squeezed onto one line, trailing comments aligned consistently, and no stray double blank lines. The tests must stay exactly as they are in behaviour. Only their layout should change, so that future edits show only real changes.

This test file exercises call media and RTCP through `TCall`, with helpers such as `SeqNo`, `TimeStamp` and `Byte` that read fields out of raw RTP packets. Its layout follows no consistent rule. The project includes appear in an arbitrary order, and `clips/clipints.h` and `media/conference.h` are tacked on after `sip/call.h`. The three packet helpers are each written on a single line with the body inline. Trailing comments use ad hoc spacing, and there is a double blank line between two tests. The other sources being reformatted alongside use a single style: opening braces of functions on their own line, wide lines, aligned comments. This file should match them.

The need is purely mechanical, and so is the approach. I run the project's formatter style over the file and accept what it produces instead of hand-tuning. The project includes then come out grouped alphabetically by path: `clips`, then `media`, then `sip`, then `support`. The standard headers like `<functional>` and `<thread>` stay as a separate block above them. Each of the three helpers becomes a normal function with its brace on the next line. I could keep the one-liners for compactness, but that would fight the formatter on every future run.

Some of the output is less pretty than a hand layout. The streamed failure message after the `ASSERT_TRUE(WaitFor(...))` gets split, leaving `"packet "` on one line and `<< FSent << " not handled"` on the next. The comment on `b[15] = 2` gets padded to line up with the jitter comment below it. In the silence test, the `// RMS about` comments on the `loud` and `quiet` frames lose a space so they sit two spaces after the code. I leave these as the formatter produces them, so the file stays stable under repeated runs.

The risk to watch is the include reordering. If any header depended on another being included first, sorting could break the build. `clips/clipints.h` now comes first of the project headers, ahead of the `media` and `sip` headers it previously followed, so I need to check that it and `media/conference.h` are self-contained. Nothing else in the file's logic changes: packet construction, the `Ticks` arithmetic, and the expectations such as the `wavstopped` count stay identical.

No new test is needed. The proof is that the existing suites (`CallMedia` cases like `EveryPacketLeavesOneFrameLate`, `DigitBecomesElevenEventPackets`, `SilenceIsReportedOncePerTimeoutWhileActive`, and `CallRtcp` with `ReportsGoOutAndThePeersAreRead`) compile and pass unchanged. A second formatter run should then leave the file untouched.